When a firmware update finishes writing the other bank but the bank marker switch fails to verify, the updater gives up with a verify error. It leaves the marker in an unknown state and only forgets which bank it remembers. The chip may then start from a bank that was never confirmed good. After a failed switch, the updater should try to put the marker back on the bank the chip was running, the same way it already does when read-back verification fails, and log that attempt.

In UpdateFlash, after the write, a failed SwitchBank(bank, kSwitchAttempts) only resets rememberedBankB_, logs "Bank marker verify failed!" and returns kUpdateVerifyFailed. The later path, where read-back still differs after MendSector repairs, handles firmware differently. It logs "Switching back to bank %d ...", calls SwitchBank(1 - bank, kSwitchBackAttempts), and sets rememberedBankB_ from the outcome, or resets it and logs the marker failure again. A failed switch can leave the marker half-written, so it should get the same fallback.

I am moving that fallback into a private member, SwitchBack(int written), declared next to SwitchBank. Both failure paths call it. I prefer this to copying the block, because the two paths must stay identical in their logs and in how they update rememberedBankB_. On the switch-failure path I keep the existing "Bank marker verify failed!" line before the call, so the log first reports the failed switch and then the switch-back attempt. If switching back also fails, SwitchBack resets rememberedBankB_ and logs the failure a second time. The next update then reads the marker instead of trusting memory. If it succeeds, rememberedBankB_ records the running bank.

The dead-link test for a bank 0 job must now expect the extra sequence after the three erase failures. That is the first marker failure, then "Switching back to bank 1 ...", then one erase failure per switch-back attempt (eight in that test), then the final marker failure and "Program Failed". It should still check that "Switch ponit" never appears.